The fuzz harness that searches the small indexed tree builds its kolvo directory, sample text files and "default" index inline in its constructor. Other fuzz targets need that same ready-made index. The setup should be shared so new targets reuse it instead of copying it.

Right now the `Searched` struct's constructor does everything itself. It calls `kolvofuzz::bindEngine`, creates `kolvo` and `docs/sub` under the scratch folder, and points `KOLVODIR` at the kolvo folder. It writes a skip file and three small text files, creates the "default" index through `QvKolvoIndex::create`, then runs addroot, addinclude *.txt and build on its `QvCommandInterface`. A second target that wants the same tree would have to copy all of this. I'll move it into the shared kolvofuzz helpers beside `bindEngine` and `writeFile`, as a function that takes the caller's command interface. The index stays open there, and the caller owns the interface's lifetime.

In the header I only need a forward declaration of `QvCommandInterface`. The helper source has to include the command interface and kolvo index headers. The tree, the file contents and the command order stay exactly as they are, so existing fuzz inputs keep hitting the same index. `Searched` shrinks to a single call.